Once the program loads Qt's Turkish translations, so that file dialogs, print dialogs and text-box menus appear in Turkish, our own message boxes would also get Turkish buttons. They should keep their usual English buttons (OK, Yes, No, Cancel) so every message box stays consistent.

MessageBox::show builds a QMessageBox from standard buttons via buttonsOf. Their labels come from Qt, so they follow whatever translator the application installs. Start-up is about to install the qtbase translator for the Turkish locale so that Qt's own dialogs and menus speak Turkish. That would quietly turn our message box buttons Turkish too, which is not what we want.

I'll fix this inside show rather than drop the translator or build custom buttons. The standard buttons still carry their roles, the default answer set through setDefaultButton, and the escape button for YesNo. So right after building the box, I go through Ok, Yes, No and Cancel. For each button the box actually has, which box.button tells me, I set its English text with the usual mnemonics "&Yes" and "&No". A button the box lacks returns null and is skipped. A test should check that with a translator installed, the Yes/No box shows "&Yes"/"&No" and Escape still answers No.